Placing codings from one document into another during a merge is slower than it needs to be. For every source and target document, the placing loads a full bookmark document. That document builds and keeps more than the placing uses. When the edit can be spliced straight into the bytes, the placing never needs a full bookmark document at all. We want merges over many documents to spend less time and memory per document. The results must stay exactly the same: the same placements, the same new bytes, the same bookmark pairing and the same positions for found, not-found and not-sure rows.

Right now `placeDocument` builds a `BookmarkDoc` for the source, and for the target it uses `loadForEditing`. Everything downstream reads through that type: `MarkFreeIndex::build`, `codingText`, `searchTextWithoutMarks`, `placeText` with its `PlaceContext`, `gridText` and `MarkInsertion`. They do take the whole document, but mostly they only read `positionText()` and `scan().marks`. `MarkInsertion` also reads `scan.itemBegin`/`itemEnd` and `endInsertOffset`. So the heavy object is mostly a carrier for a string and a mark vector, plus offsets for one target. There is also a lighter scanner, `LightScanRtf` in `LightScan.h`. It can fill an `RtfScan` and, optionally, `LightItems` with the item spans, without the full scanner's per-position vectors.

The plan is to narrow the helpers' signatures first, to a `QStringView` of the position text and a `const std::vector<RtfMark>&`. `growMatch` currently calls `isMarkAt` to skip marks. A mark is an object character, and that is no letter, so `!isLetter(u)` already skips it. I can drop `isMarkAt` and keep only the units view in `PlaceContext`. `PlaceCoding` keeps its `BookmarkDoc` interface and simply passes `positionText()` and `scan().marks` through.

Then I add a small local class, `PlacingDoc`. It keeps the bytes and tries `LightScanRtf` first, asking for items only when offsets are wanted. If that fails, it falls back to `RtfScanner::scan`, with `Offsets` set only when the document looks like RTF. It must pair bookmarks the way `BookmarkDoc` does: the first start of a name, with the first end after it. A repeated start, or an end with no start before it, is ignored. A start with no end runs to the document's length. `forEachBookmark` visits in the order of first starts, which the codings depend on. I considered teaching `BookmarkDoc` to use the light scan instead. But it serves editing elsewhere, and changing it risks behaviour outside the merge. A placing-only reader keeps the change contained.

`MarkInsertion` then takes the `PlacingDoc`. Its guard that the item vectors are long enough becomes `hasOffsets()`, which is true only when offsets were asked for and the scan is RTF. Offsets come from `itemBegin`/`itemEnd`, read from `LightItems` or from the scanner's vectors. While I'm here, I'll stop building a separate end group per bookmark. The end group is `EndWord` followed by the start group past `StartWord`. I'll compute the final size exactly, resize once, and memcpy into place. The edit order is unchanged: the check that offsets must not go backwards still aborts.

The fallback path, for plain text or items not in byte order, still needs a real editor. There I load a `BookmarkDoc` from `target.bytes()` with `loadForEditing`, call `addBookmarks`, and read the new positions and not-sure texts from that edited document. Before the edit, the not-sure texts are taken from the target's units. `gridText` keeps its clamping, now against the view's size. `adds` and `addedTexts` can be reserved up front.

Things to watch: the target bytes are `fromRawData` over the batch buffer, so `PlacingDoc` must not outlive the batch. The thread-local indexes are rebuilt for each document. The light scan and the full scan must agree on text, marks, `isRtf` and `endInsertOffset`, or the spliced bytes will drift. That agreement probably needs a look in `LightScan`.

Tests should compare the new placing against `BookmarkDoc`-based results on varied documents. They should cover duplicate starts, orphan ends, unterminated bookmarks, marks at the very end (where `endInsertOffset` is used), plain-text targets going through the fallback, and documents where the light scan declines. The spliced bytes should be byte-identical to what `addBookmarks` produces, and re-reading them should give the reported positions.